When a page is loaded for a window that has no size yet, its fit box is empty and the picture is decoded at its own full size. That takes far more memory than the cache budget counts for it. A page with no box should hold only what the budget allows.

Today PageImage::TargetSize takes DeviceSize for the fit. If that size is not valid, it falls back to the picture's own size. A box of QSize(0, 0) happens when a window is not laid out yet. In that case a large image like big.jpg is decoded at full resolution. PageCache::Estimate probably counts far less for such a key, so the cache's byte accounting stops matching what is actually held. Nothing is even visible in an empty box, so there is no point decoding the whole picture.

I could have Estimate count the own size instead. That would be a poor trade: we would pay for pixels nobody sees, and Estimate would then need to know the image's dimensions. I would rather return QSize(1, 1) from TargetSize, because it keeps a valid size for the decoder and matches what the budget should count. The header comment on TargetSize needs updating to match. The test loads big.jpg with a zero-size fit, checks that Load returns kLoaded, and checks that Bytes() stays within PageCache::Estimate for that key.